The effect rack has to know each effect type by name. Every effect (chorus, flanger, phaser, drive, compressor, EQ) has its own state struct with its own setter signature. I want the rack to be able to hold, configure and run any effect the same way. Each effect should take its plain parameter-row values, and should be able to report when its settings have finished gliding. Then adding an effect does not mean touching the rack.

Right now FxChorusState is a plain struct. It has prepare, reset, process and a four-argument setParameters taking voice count, period, depth and width, so any caller has to know chorus-specific types and scaling. The other effects are the same, each with a different setter. I'll make FxChorusState derive from the shared FxUnit interface and mark prepare, reset and process as override. I'll also add two more overrides. The first is set(const float* rowValues), which maps its rows in order: it truncates row 0 to an int for the voice count, passes row 1 through as period, and divides depth and width by 100. The second is settled(), which is true once neither the depth ramp nor the width ramp is gliding. Marking the struct final keeps the virtual calls simple.

A factory returning unique_ptr<FxUnit> lets the rack build units without knowing the type. The same shape goes onto the flanger, phaser, drive, comp and EQ. The chorus's prepare is not noexcept, unlike some of the others, so the base declaration needs a look. Tests should check the percent scaling and the truncation of the voice row, and that settled() turns true only after the glides finish.